The desktop app's gear menu needs a checkable "Share with all phones" entry, alongside "Launch At Startup". Its check mark has to show the stored choice when the window opens and flip when the user picks it. Today the view only knows the single startup check mark.

The PopupView interface has SetStartupChecked(bool), which can only ever mean the startup entry. In the test file, RecordingView records that call into startupChecked. Both the Qt and Win32 TFormMain implement the same method. Once the controller has to drive a second checkable entry, I could add a parallel SetShareChecked. Instead I am generalising the method to SetMenuChecked(PopupMenuCommand, bool), so that the next checkable entry needs no further interface change. The Win32 form then keeps a map keyed by command, the Qt form picks the matching QAction, and popupview.h includes popupmenu.h to get the enum.

In this test file, RecordingView overrides the new signature and routes the value by command. ShareWithAllPhones goes to a new optional shareChecked, and every other command goes to startupChecked, as before. Keeping both as optionals lets tests tell "never set" apart from "set false". Tests should pin down that Start sets each mark from its own state, and that choosing ShareWithAllPhones toggles only shareChecked and leaves startupChecked alone.